Keyboard users cannot work the key grid. Arrows, Page Up/Down, Home and End move the table's cursor, but the grid's own current cell stays where the last mouse press put it, so Ctrl+C copies the wrong key. The current cell also has no visible mark, because the focus tint is suppressed to keep the key colours exact. Keys should move the current cell among the data cells, never onto the header, just as a mouse press does. Copying and screen readers should follow it, and the cell should be plainly visible on any key colour.

Today the grid sits on a plain QTableWidget. Only `cellPressed` reaches `userPressed`, which takes the cell as current through `row_` and `col_` when it is not fixed. A key press lets Qt move the table's current index, but nothing tells FlexGrid, so `row()` and `col()` still name the cell last pressed with the mouse. Everything that reads them, such as the copy of the current key, acts on the wrong row. `CellDelegate` strips the focus tint on purpose, because the tint would change the colour that tells equal keys apart. The result is that nothing on screen shows the keyboard user where they are.

I plan to give the grid its own table subclass and take the keys at two points. In `moveCursor` I let QTableWidget work out the target for each action and then push it to at least `fixedRows()` and `fixedCols()`, so arrows and paging can never land on the header. If that adjustment goes past `rowCount()` or `columnCount()`, for example in a grid that has no data cells, I return `currentIndex()` and the cursor stays put. I prefer this to handling the keys myself in `keyPressEvent`, because Qt already knows page height, wrapping and hidden rows. There is one snag: in a table, Home and End without Ctrl go to the first and last column of the same row. In a grid with a single data column that would do nothing useful. So when `cols() - fixedCols()` is 1, I add the Control modifier, and Home and End go to the first and last row.

The second point is `keyPressEvent`. I note the current index before the press and compare it after. If it changed, I report the new row and column through a callback into FlexGrid. That catches every path a key can take, including keyboard search by typed letter, which Qt may steer onto a header cell. For that reason I rename `userPressed` to `userMoved`, wire both `cellPressed` and the key path to it, and leave its existing refusal of fixed cells as the guard. The header declaration and the comment on `row()` have to change with it.

For visibility I draw a frame in the delegate rather than bring back any fill. After the normal paint I draw a one-pixel black rectangle on the cell's edge and a white one just inside it. One of the two contrasts with any key colour, and the fill in the middle stays exactly the cell's own colour. The frame appears only while the table has focus, and only on the cell that matches the grid's `row()` and `col()` and is not fixed. So it marks FlexGrid's current cell, and a `setRow` from code moves it too. I still need to check that the view repaints the current cell when focus comes and goes, so the frame does not linger.

The table is built in FlexGrid's initialiser list with a reference to `*this`. That is fine as long as the table only stores the reference and reads from it later, at paint and key time, when the grid is complete.

A test should click a key row, then press Down, End, Page Up, Page Down and Home, copying after each one. The copied texts should show the current key moving, reaching the last row on End and Page Down and the first on Page Up and Home, never the header. It should also check that the accessible focus child of the table names the current key. Finally it should grab the viewport and check the current cell's pixels: black at the corner, white one pixel in, and the set back colour untouched inside. A neighbouring cell should show no frame.